The photo viewer offers only fit-to-window or 1:1. Users cannot zoom in or out in steps, and nothing tells them the current zoom. Ctrl+wheel and Ctrl+plus/minus should step the zoom around the pointer, and the status bar should show the zoom as a percentage.

The frame header holds the status bar panes as QLabel members: messagePane_ plus the caps, num and scroll indicators. Nothing among them shows the zoom. The view is getting zoom steps and a zoom listener, so the frame needs a pane to put that value in. I'll add zoomPane_ next to the other panes and make it a permanent widget so the message text can't push it out. It is filled from the view's listener as a rounded percentage such as "150%", and it stays empty until the first photo sets a zoom. I'm leaving it out of statusPanes(), because that list probably covers the message and the indicators, and callers may rely on exactly those.

Tests need to read the pane, so I'm adding a zoomText() accessor beside statusMessage(). A test should check "100%" right after a photo opens at 1:1. It should check "150%" after one Ctrl+wheel notch up, and "67%" at the 2/3 step, which also pins the rounding.